On a panel, a drawing today puts a bare view widget of its own into the panel and manages that widget itself. This is unlike how the CAD kit hosts its views everywhere else. Drawings on a panel should sit in the kit's own borderless host form, which fills the panel and owns the document and its view. They should keep working when the panel is freed before the drawing. Headless drawings, used by tests and report pictures, should measure and draw text properly. With a GUI application that means outline fonts, and without one it means fixed glyph metrics. Tests should not need to create a GUI application themselves.

Right now TCustomGrafik::Create always makes its own TCAD_Document through a unique_ptr and calls Clear(true). When there is an Owner it calls CreateViewWidget to get a QWidget that it keeps in a QPointer FViewWidget, and it attaches the view to the document by reference. Without an Owner it makes a TCAD_ViewBase at 800 by 600 and hands ownership of it to the document. The destructor detaches the view from the document and deletes the widget. It relies on the comment's assumption that a page frees its drawing before its panel. The hint path goes through the free helper SetViewHint, and ZoomExtents pumps events only when a widget exists.

I want the panel case to use the kit's TCADMainForm. It is a borderless form that already owns a document and a TCAD_View. I create it with Owner as parent and call InitDocument(false, 0). Then I take Document() and View() from it, with 4 samples on the view. I put the form into the panel's layout, or into a new zero-margin QVBoxLayout if the panel has none, resize it to the panel and show it. This means the document is no longer always owned by the drawing. So FDocument becomes a raw pointer, and a separate FOwnedDocument unique_ptr holds the headless document. The DrawingView include and its CreateViewWidget/SetViewHint helpers drop out of this file. Whether anything else still uses them needs a look.

Ownership is the hard part. The form is a child of the panel, so if the panel dies first, Qt deletes the form along with the document and view. I keep FHostForm as a QPointer and connect to its destroyed signal so that FDocument and FView are cleared when it goes. The destructor disconnects that connection first, so the lambda cannot touch a half-destroyed drawing, and then deletes the form if it still exists. The mouse-event unhooking in the destructor checks FDocument, so it is skipped after the panel took the form along. ViewWidget() now has to be computed: it returns the form's view only while both FHostForm and FView are set. The hint in DoMouseMove is guarded the same way and goes straight to the view's SetHint and SetShowHint.

For headless drawings, text measurement needs a font manager. An outline-font manager like TGLFontManager probably needs a QGuiApplication. So HeadlessFontManager checks the running QCoreApplication with qobject_cast. It picks TGLFontManager when the app is a QGuiApplication and TFixedMetricsFontManager otherwise, and installs it before Clear(true). This way headless use never fails just because only a core application or no application exists. It also means the export test can drop its own QGuiApplication setup and use ProjectTest directly. Whether the test environment still provides a GUI app for Mesa rendering still needs a check.

Everything after the branch stays the same for both paths: the Fang settings, the pick filter and ResetView. ZoomExtents now keys its processEvents call on FHostForm. The header needs the TCADMainForm include, the new members and a HostForm() accessor. Its lead comment should describe the host form.

Tests should pin down several things. A headless drawing still renders report pictures at the asked size, with something drawn, with no application created by the test. A drawing on a panel exposes a non-null HostForm, Document, View and ViewWidget. Destroying the panel before the drawing leaves Document and View null and the drawing's destructor harmless. Destroying the drawing first removes the form from the panel.